The crash reporter has three problems. When two threads crash at about the same time, both handlers write the report. One can truncate what the other wrote, or end the process while the report is half written. For signals sent by a process (kill, raise, abort, sigqueue), the report shows a crash address that is really the sender's process id. Reports and their folders are created readable by everyone, and folders or files left by earlier versions stay that way. The reporter should always leave exactly one complete report, give sent signals no address, and keep reports and folders owner-only.

Today `signal_handler_callback` starts by resetting every monitored signal to its default action. Then it opens the report path with O_TRUNC and writes. Nothing stops a second thread that faults meanwhile from entering the same handler. That thread opens and truncates the file under the first writer. If it arrives after the reset, it takes the default action and ends the process mid-write. Either way the report comes out torn or empty.

My plan is to let the first crashing thread own the report. I'll add an atomic `crashing_thread`, starting at 0, and have each thread claim it with `compare_exchange_strong` using its own thread id. The winner carries on as before. A loser whose observed writer is a different thread calls `fmcrash_async_hold_thread(uap)`, which waits until the process ends, so it neither truncates the file nor exits early. If the observed writer is the thread itself, the writer has faulted while writing. There is nothing to wait for in that case, so the handler resets the signals and returns false, and the chain re-raises into the default action. Because of this, the reset can no longer sit at the top of the handler. A second thread would hit the default action before it could be held. I'll move the reset into `reset_monitored_signals` and call it after the report and the user callback are done, and on the losing paths. A simple mutex would be wrong here: it isn't async-signal-safe, and the writer could deadlock against itself on a nested fault. The compare-exchange handles the self case directly.

For the address, the kernel puts the sender's pid in the union where `si_addr` lives whenever `si_code` is not positive (SI_USER, SI_TKILL, SI_QUEUE). So I'll record `si_addr` only when `si_code > 0` and zero otherwise. I'm also tidying the handler to reuse `self` rather than calling `fm_mach_thread_self()` twice.

For permissions, `fmcrash_write_report` will open with mode 0600. The open mode only applies when the file is created, so an existing report from an older version would keep 0644. An `fchmod(fd, 0600)` right after open fixes that. It's async-signal-safe, and a failure doesn't matter enough to abort the report. The same reasoning applies to `enableCrashReporterAndReturnError`. It will create `queued_reports` recursively with 0700, which also creates the report directory. Then it will chmod the report directory's parent, the report directory, and the queued folder to 0700, because `createDirectory` probably leaves already-existing folders alone. I should check that tightening the parent is acceptable. It is presumably the program's own data folder, per the comment "like everything else the program keeps". A failed chmod is ignored rather than failing enable.

The hold primitive is new work in the thread-support code and has to be async-signal-safe. Its exact behaviour when the writer never finishes still needs a look, since the comment says it never returns.

Tests should pin down several things. A segfault at a known address reports that address (16 for the helper's segv case). abort reports address 0. A new "kill" helper mode, which sends SIGSEGV by signal (SEGV_NOOP, SI_USER), also reports 0. Ideally there is also a helper mode where several threads crash together and the report still decodes with exactly one crashed thread. The report file and the folders should end up mode 0600 and 0700, including when they were pre-created with looser modes. That is why `runHelper` needs to accept a caller-supplied base directory.